When the static report writes its optional result files (the code bias estimate file, the static GNSS plot file and the receiver clock file), nothing checks whether the file actually opened or whether everything reached disk. A bad path or a full disk means the file is silently missing or truncated, and in verbose mode the clock step even claims its epochs were written. Other result files (kinematic plot, troposphere, residuals) already warn in this case. These three should also warn in the same wording, naming the file and what was lost, so users are not misled.

In this file three writers produce optional outputs. PrintCodeBiases opens gc.estdcbfile when isOutDCBFile is set. It then writes through a stream that is never checked, and it closes only if is_open. WriteGnuPlotStat opens gc.gnuplotStat into gc.gplotStat, writes the header and one line, and closes without any check. WriteClockFile builds an ofstream on gc.clkfile, writes every epoch, closes, and in verbose mode prints the count of epochs. None of them look at the stream state, so an unopenable path produces no output file and no word to the user. The clock file is worse, because the verbose trail ends in "... EPOCHS!" as if it had worked.

The other writers already have the pattern I want. The kinematic plot, the troposphere estimate file and the binary residual file warn "CAN NOT BE OPENED … NO X WRITTEN" on open and "COULD NOT BE WRITTEN COMPLETELY" after close. They are being moved onto shared helpers in PROGINC/ResultFileWarning.h, WarnResultFileNotOpened(what, path, lost) and WarnResultFileIncomplete(what, path). I'll use those here instead of hand-building ProgramWarning strings again. That keeps the message text in one place, so the tests can check one format. I'll keep the file labels as named constants ("CODE BIAS ESTIMATE FILE", "STATIC PLOT FILE", "RECEIVER CLOCK FILE") so the open warning and the close warning cannot drift apart.

The three writers need slightly different behaviour. The DCB table is also printed to std::cout, and the file is only a side copy. So a failed open must not return early. I only skip the std::fixed setup and warn, and the screen output continues as before. The existing is_open guard around close already stops a bogus close, and inside it I check fail() after close. The plot and clock writers exist only to write their file, so a failed open warns and returns. That skips the writes to a dead stream. For the clock writer in verbose mode, I first finish the "WRITING RECEIVER STATIC CLOCK CORRECTIONS -> " line with "NOT WRITTEN!", the same way PrintResStatic does. On a failed close I do the same, warn that the file is incomplete, and return before the EPOCHS line.

One subtlety is that fail() after close() also catches buffered write errors that only show up at flush. That is why the "incomplete" check belongs after close and not before it. For gplotStat, the fstream is a member of gc. Returning early leaves it closed, which seems fine, though I should probably check whether anything later assumes it is open.

The include of ResultFileWarning.h goes next to ProgramOutput.h. I keep ProgramError.h because this file probably still uses it for other things. The kinematic, troposphere and residual writers switch to the helpers at the same time, so all result files report the same way.

For tests, one case per file points the path at an unwritable location with verbose on and captures stderr. It should check that the warning names the right label and path, and that "EPOCHS!" never appears. For the DCB case, the GPS DCB flag must be on so the file is actually requested. A positive round-trip test should also write the clock file and read it back with ClkErr. It checks the epoch count, the 'G' reference system, the epoch times, and the values to the six microsecond decimals the format keeps. That way the new early-return paths cannot break the normal output.